The design wizard's pages are meant to show the firm's logo in the top right corner, but nothing checks it. The logo is decoded afresh on each call from the report library's resources. I want one shared decoded copy, and a whole-program test proving the logo appears, correctly sized and placed.

Today UseWizardBackground gets the logo from reports::BasicLogo. That function reads and decodes the embedded resource on every call and throws ReportResourceError on failure, so the wizard wraps the call in a try/catch and logs the failure. I am moving the logo, with the program icon, into a shared program-pictures module that holds one decoded copy. The wizard then only checks isNull, and reports::BasicLogo keeps raising its error so no report goes out without the logo.

A missing label does not break a page, so a picture that fails to load or link would go unnoticed. The test that opens the wizard from the Design menu should find the QLabel named imgLogo. It should check that the 800 x 400 image is scaled to 36 pixels high, which keeps the 2:1 ratio at 72 wide. It should also check the geometry: 4 pixels from the page's top and right edges.